The OPZ statistics report adds up charges and payments exactly as they are stored. When the report date falls after the kuna-to-euro changeover, kuna-era amounts get mixed with euro amounts, so the outstanding balances come out wrong. When the report's date is past the changeover, kuna entries should be shown in euro, the same way other ledger-based reports treat the same data. Charges should still be filtered by issue date and due date, and payments by booking date, as they are now.

PopuniOPZStat currently calls two helpers, opzZaduzenja and opzUplate. Each runs its own SQL on PROMETNA. The first selects VK = 'Z' rows with DAT_DOKUM before izdaniDo plus one day and DAT_DOSP before nenaplaceniDo plus one day, ordered by POR_BROJ, DAT_DOSP, AUTOKEY. The second sums DUGUJE for VK = 'N' rows grouped by POR_BROJ, BROJ_DOK, with DAT_DOKUM before nenaplaceniDo plus one day. Between them they read IZNOS, PDV, POTRAZUJE and DUGUJE raw. Nothing converts kuna into euro, so any report past the changeover is wrong.

Rather than patching currency logic into these two private queries, I'll go through the shared ledger layer in data/ledger.h. There ledgerEntries and documentSums take a LedgerBounds with a kind, a documentTo and a dueTo. They also take a referenceDate that decides whether kuna gets shown in euro. I set referenceDate to nenaplaceniDo for both queries so charges and payments are converted the same way. For charges I use EntryOrder::CustomerByDue. It should give the same ordering the old ORDER BY did. I still need to check that it breaks ties by write order and that the ledger bounds are inclusive of the bound day, like the old addDays(1) trick. Once nothing calls the two old helpers, I remove them and their declarations. OpzZaduzenje and OpzUplate stay as the inputs to izracunajOpzRedove.

Tests should pin these cases. A kuna charge and a kuna payment on a report dated after the changeover both come out in euro. A report dated before the changeover is unchanged. Rows dated on the bound day itself are still included. Charges for one customer keep their due-date order.